The --dedupe command misses copies that sit inside twin folders. When two folders are identical, the list shows them as a folder pair and does not list their files as file sets. Dedupe only plans from the listed rows, so files like project/main.c and "project backup/main.c" stay as separate copies and their space is never freed. Running --dedupe should replace every identical file the search found, inside twin folders too. Each set should still keep a reference file if it has one, and otherwise the oldest file.

Today the dedupe command builds a vector of every row index from `twins.Rows().GetItemCount()` and passes it to `PlanReplacements` with `KeepRule::Oldest`. `PlanReplacements` first gathers the sets touched by those rows. It then walks all rows again and collects each member whose verdict is Identical, or HardLink with a nonzero set, and whose set was touched. For each member it records whether it was asked for, whether it is a reference file, its exact time and its path. The rest of the function chooses a kept file per set and emits a `CopyReplacement` for each asked, non-reference copy that does not share the kept file's inode. Links of a going inode are replaced together.

The problem is the source of the members. Everything comes from `m_rows`, and the list leaves out files inside twin folders. Those files still have verdicts and set numbers in the index, but no row ever names them, so the dedupe command never sees them. Passing "all rows" is therefore not really all copies.

I want a second entry point, `PlanAllReplacements(KeepRule)`, that collects sets straight from the tree. It loops over every group with `GroupCount`, `GroupFirstFile` and `NextFileInGroup`, skips folders, and keeps files that pass the same membership test. Every member counts as asked. I could have fed the extra files into `PlanReplacements` by faking rows, but the rows type has no such entries, and that would tangle the GUI path. Instead I will split the existing function. The collection stays in `PlanReplacements`. The weighing and kept-file logic moves into a file-local `PlanFromSets`, which takes the `BinBaum` and the set map, so both entry points share it unchanged. The member struct becomes a namespace-level `PlanMember`, and the Identical-or-linked test becomes `IsSetMember`, so both collectors test membership the same way.

Order matters for the edge cases. Row order used to give a stable member order, and the keep rule probably breaks ties by first position. Tree traversal order is an index detail, so I will sort each set's members by path to keep the plan deterministic. Folders need an explicit skip, because a twin folder may carry a set verdict of its own, and it must never become a file replacement. Reference files still pass through with their reference flag. `PlanFromSets` never puts a reference file in the plan, so the header comment can say each set keeps a reference file, else its first under `keep`. One behavioural difference to accept: the all-sets path plans every set, where the row path planned only the sets the rows touched. For dedupe that is the intent.

Other changes: the header gets a declaration for `PlanAllReplacements` with a comment saying it covers sets inside twin folders. The dedupe command drops the row-index vector and calls `PlanAllReplacements(KeepRule::Oldest)` instead. The GUI path that plans from selected rows keeps using `PlanReplacements`, which should behave exactly as before, since only its body moved.

The test should build two identical folders, "project" and "project backup", each holding a main.c and a util.c with distinct contents. It runs the dedupe command and expects exit code 0. Then, for each file name, it uses lstat to check that the two copies now share an inode. That pins down that files never listed as sets still get linked. The existing tests for listed copies and unwritable folders should still pass.